The print destination dialog builds its whole look by hand in its constructor: the form's name, border and stay-on-top style, centring, client size, font and caption, and every button, radio button, label, edit, check box, group box and the printer setup dialog, each with bounds, captions and click handlers. Its layout is therefore split from the form resource that should describe it, and editing it means editing code. The dialog should instead take its layout, properties and event wiring from its form resource, looking and behaving exactly as it does today, with each dialog instance getting its own controls.

Right now the TKemPrintDestination constructor does everything itself. It sets the name "KemPrintDestination", bsDialog, fsStayOnTop, poScreenCenter, a 323 by 176 client area, Arial at height -12 and the caption "Print Preview". It then creates each control through a small Make template and an At wrapper around Bounds, sets parents, and hooks up the OnShow and OnClick events using TNotifyEvent values that carry the handler names. KEM_CLASS_IMPL already registers methods such as FormShow, rangeAllClick and rangeCurrentClick by name, so the class is already halfway to being described by data. What's left is making the resource, not the code, the source of truth.

The approach is to have the constructor do two things: make sure every component class the resource refers to can be created by name, and then read the form resource into `this`. The class list comes straight from what the constructor builds today: TButton, TCheckBox, TEdit, TGroupBox, TLabel, TPrinterSetupDialog and TRadioButton. The reader can only fill in the typed member pointers if it can map component names to them. So I need to register each published field in KEM_CLASS_IMPL, from btnPrint through Copies, including the non-visual Printsetup. The names have to match the resource names exactly, and Printsetup and printersetup differ only in case and the letters "er". The handlers the resource names, including btnPrintClick and printersetupClick, need to be registered as methods too, and I still need to check that they are. Once that's in place, Make, At and the whole hand-written block can go.

I could keep the hand-built code and just tidy it. But the status form is moving to the same mechanism, with its own field registrations and class list, and one path for both dialogs beats two styles. Keeping both paths would leave the resource and the code free to drift apart.

Several values have to survive the move and are easy to lose. btnPrint is Default and btnCancel is Cancel with ModalResult mrCancel. rangeAll starts checked, and StartRange and EndRange start disabled. The range controls, both labels and both edits must be parented to rangegroup, while lbCopies, Copies and CollatedCopies sit directly on the form. The resource data itself has to carry every one of these values. I still need to look at how that resource is stored and loaded in this project. Captions like "Copies" and "Current Page" also come from the string table, and that path should stay untouched.

One subtle case is multiple instances. The field binding has to go through member pointers resolved per object, not through anything cached from the first read. Otherwise a second dialog could end up pointing at the first dialog's controls. Registering classes on every construction also has to be harmless when they are already registered.

The test should build the dialog and check the form-level properties: name, border style, form style, position, client size, font name and height, and caption. It should also check btnPrint's Default, btnCancel's Cancel and ModalResult, and that Printsetup exists. Then it should check the parent of every range control against rangegroup and of the copies controls against the form, along with rangeAll checked and both range edits disabled. Finally it should build a second TKemPrintDestination and confirm its btnPrint is non-null and different from the first dialog's. The existing tests for showing, the setup and the string table should keep passing unchanged.